When a query returns many rows, the grid shows nothing until the whole result has been read. The window should learn, once per run and before the run ends, that the first screen of rows is stored, so it can display them early.

The test view, RecordingSessionView, records what the session tells it: runs ended, object text shown, and whether the last run was an object-text run. ISessionView is gaining a FirstRowsStored callback. The session posts it at most once per run, resetting a flag in Execute, and skips it in help-text mode. The recording view needs to override it so the grid-run tests can check when and how often it fires. I count the calls, snapshot m_runsEnded to prove the call comes before RunEnded, and snapshot the store's published row count to show rows are already there. The snapshot fields start at -1 and 0, so an unset value reads differently from a real one.

The test should pin down several things. A large recursive query is told exactly once, before its run ends, with more than one row published. A small table reports its 4 rows. An empty result, an update and a text run add no call.